The shared fixture behind the composite-control checks still carries benchmark names: a "bench" header under the GUI folder, a `CompositeBench` namespace, a `ControlBench::Bench` helper, and a `ControlsBenchSupport` header for the benchmark runner. The picture tests, window tests and unit tests all lean on this fixture too, so every test reads as if it were a benchmark. I want one neutral naming for this fixture, kept with the other shared test support, and every user updated to it. The composite-control benchmarks should measure exactly what they measure today.

Today this benchmark file includes "ControlsBenchSupport.h" and "gui/CompositeBench.h". It opens `CompositeBench` and pulls `canvasFor` and `paintInto` from `ControlsBenchSupport`. Each rig struct (MutableRig, DoubleSliderRig, StepsRig, ADSRRig) holds a member `Bench bench` and builds its control from `bench.list(...)`, `bench.dspParameter(...)` or `bench.furtherGates()`. It attaches the control with `bench.tree()` and drives ticks through the static `ControlBench::Bench::tick`. `main` hands off to `ControlsBenchSupport::runBenchmarks`.

The fixture itself is not specific to benchmarking. The picture test draws sheets from it, the window test builds step sequencers on it, and the MutableContainer unit test takes its tree and values from it. Calling it a "bench" and keeping it under gui/ suggests it belongs to the timing harness. That muddles things for the tests. I am moving to rig vocabulary throughout. The composite fixture becomes `CompositeRig` with a `Rig` type, reached through "support/CompositeRig.h" next to LookAndFeelRig and the other support headers. The base helper becomes `ControlRig::Rig`, and the runner header becomes "ControlBenchmarks.h" with a `ControlBenchmarks` namespace, so the benchmark-only pieces stay plainly benchmark-named. I prefer a straight rename to leaving `Bench` as an alias. An alias keeps two names for one thing, and the point is to have one.

In this file the change is mechanical: new includes and namespaces, `rig` in place of `bench`, and `ControlRig::Rig::tick` in place of `ControlBench::Bench::tick`. One thing needs care. The benchmark functions already use a local named `rig` (for example `MutableRig rig;` then `rig.macro`), and the struct member will now also be called `rig`. That does not clash, because the functions only reach through to `rig.macro` or `rig.steps`, and the constructors' `rig.tree()` names the member. Member order also matters. `Rig rig;` must stay declared ahead of the controls whose initialisers call `rig.list(...)` or `rig.dspParameter(...)`, as `bench` was, or those controls would be built from an unconstructed fixture. `Rig` is used unqualified here and relies on `using namespace CompositeRig`, which the window test's `CompositeRig::Rig` suggests is where the type lives.

Other places have to move in step. The picture test, the window test and the MutableContainer test switch to the new header and namespaces. The window test can then drop its hand-rolled click, send and undo-counting fixture in favour of a shared window rig (`ControlWindowRig<CompositeRig::Rig>`), with the rig reporting `undoSteps()` itself. The picture test's manual `initValues`/`setCurrentWindowHeight` pair becomes a scoped window-height guard. The old headers need deleting or renaming. Build files probably need a look so the benchmark target can resolve "support/..." includes and the renamed runner header. I should also grep for stray `ControlBench::` or `CompositeBench` uses elsewhere.

The benchmark bodies themselves are unchanged. MutableRig still sets bounds 0, 0, 80, 190 and mutation "Gate". StepsRig keeps resolution 4 and blinks a step every twelfth tick. ADSRRig keeps its parameter list and bounds. So timings should remain comparable with earlier runs, and no benchmark names change.

For verification, the benchmark target should build and every registered benchmark should still run. On the test side, the picture, window and MutableContainer tests should pass as before. In particular, the step-toggle test should still count two undo steps for two clicks through the new rig, and the sheets should keep matching their colour probes at all three window heights.